Saving a GCP list and updating an INI file each carry their own copy of the same open/write/close sequence with hand-rolled errno handling. These copies should share one whole-file write path, so that errors are caught and worded the same way everywhere.

Today TGCPList::SaveToFile builds the text, then opens the file with fopen in "wb" mode and writes it with fwrite. It keeps the first errno it sees, or EIO when errno is zero. A failing fclose also counts, which matters because buffered data only reaches the disk at close. On error it reports "Error in output file:\r" plus SystemErrorText and returns false. TIniFile::UpdateFile repeats nearly the same logic with small differences. I want one helper in platform/FileIo.h that writes a whole string to a file and returns its error text. Both callers can then drop <cerrno> and <cstdio>. I keep the helper's name and the prefix of the reported message in this file. I will still check that the helper handles a short write and a failing close the way the old code did.

SetModified(false) must stay reachable only after a successful write, so a failed save leaves the list marked modified. A test should save to a path inside a missing directory and expect false, a reported error starting with "Error in output file:", and the modified flag still set. It should also save to a valid path and expect the file to hold exactly the built text and the flag to be cleared.